The report library reaches into the Linux platform code on its own to read the computer name it prints at the top of each report page. It should not depend on a platform backend. The caller that already knows the host should supply the computer name, so report code stays portable and the preview printer uses the same system values as the rest of the app.

Today HeadingForThisPc() in ReportRun builds a LinuxSystemValues on the spot and asks it for ComputerName(). This ties the report library to the Linux backend through an include. PreviewReportPrinter calls it with no arguments, and so do the PDF command-line tool and the benchmarks. The main program already constructs a system object before it creates the printer, so that knowledge exists, but it never reaches the report heading. I will make HeadingForThisPc take the computer name as a string. Each caller then reads it from whatever host it has. PreviewReportPrinter takes a const SystemValues& next to the program folder and holds it as a reference, because main owns the object and it outlives the printer. I pass the abstract interface rather than a plain string because that keeps the name read at print time and fits the platform abstraction. The CLI and benchmarks have no such object, so they construct LinuxSystemValues directly.

While I'm in these files, Twips and MessageBox now live under audit/widgets, so the includes move with them. The heading's date part stays QLocale long format. A test should pin down that a fake SystemValues name appears in the preview heading, and that HeadingForThisPc passes a given name through unchanged.